Matches can be replayed during presentation, but nothing keeps the replay data once the match is over, so a finished match cannot be watched again later. Replay recording for saving should start when match presentation starts and be torn down cleanly when it stops.

StartMatchPresentation brings up the presentation subsystems in order: cameras, Replay_Init, then the text view and the script registrations. StopMatchPresentation takes them down roughly in reverse, with TextView_Uninit before Replay_Uninit. The in-match replay module only serves live replays. I am adding a separate replay-saving module rather than folding persistence into Replay itself, so the live replay buffer stays simple. Saving probably reads from or hooks into that buffer, so it starts right after Replay_Init, and its uninit goes just before Replay_Uninit, keeping the mirror order.

The new header needs including here, and the module itself needs to provide ReplaySave_Start and ReplaySave_Uninit. Uninit has to be harmless if Start did not fully succeed, and it must finish any pending write before the replay state goes away. A test should run a match start and stop and check that a saved replay exists afterward. It should also run two presentations back to back and check that no state leaks from one into the next.